The project tables and the CPT readings are hard to follow. The layer properties table is called just `D`, and the cross-section table is `Sectionaldata`. CPT readings are stored as generic X/Y points, with qc in X and depth in Y. The file reader and writer therefore read backwards: depth is written from `Y`, and qc from `X`. Anyone maintaining the input-data and CPT file code has to remember these conventions.

I want the layer table, the section-area table and the CPT readings to carry names that say what they hold. The file formats, the values written and the values read back must stay exactly as they are.

The project file code reaches the soil layer properties through `tables.D`. It uses `D` for the bottom depth, the soil type and the per-layer factors, both when it writes a soil point and when it reads a layer row. The cross-section areas live in `tables.Sectionaldata`: the writer counts its rows, and the reader resizes it and fills its two columns. It also serves as the fallback that decides `AreaMode` when an older file leaves the mode out. `CptDataText` copies `project.CptPoints()` into a vector of `TFloatPoint` and writes each line as `Y` and then `X` times the qc factor. `ReadCptWords` fills `Y` from the depth word and `X` from the qc word. This works, but only by convention. Nothing in the type says that X is qc, and a point written as `{12.3456789, 1.0}` in a test reads as if the first number were the depth.

The root of the trouble is naming, not behaviour. A generic point type suits plotting, where qc probably sits on the horizontal axis and depth on the vertical one. Everywhere else that mapping has to be remembered. So I give CPT readings their own small struct with `depth` and `qc` fields. Tests and callers can then use designated initializers that state which number is which. I considered leaving `TFloatPoint` in place with comments, or adding accessor helpers. Both keep the X/Y mapping alive at every call site, and a comment cannot catch a swapped pair the way a named field does. The tables get the same treatment: `D` becomes `soilLayers` and `Sectionaldata` becomes `sectionAreas`, matching their captions "Soil Properties" and "Cross Section Area".

While in `CptDataText`, I bind the result of `CptPoints()` to a const reference instead of copying the vector. If the accessor returns a reference to the stored readings, the copy goes away. If it returns by value, the reference extends the temporary's lifetime, so either way it is correct. I still need to check what the accessor returns once the readings move to the new type.

Several edge cases stay untouched. The column order in the CPT file is still depth then qc. The ksf-to-psf factor on writing is unchanged, and so are the `toKsf`, depth and qc conversion factors on reading. The section table is still read only when `sectionCount > 1` and written only when it has at least two rows. The `AreaMode` fallback keeps its same three outcomes. Layer reading still resizes the layer table from the count in the file before `readLayers` walks its rows. None of the byte output should change.

The rename ripples outward. The table constructor's member initializers and build calls, the `all()` list, and the program-data and file tests that touch `D` or `Sectionaldata` all need the new names. I also need to look at any editing or display code that uses these members. `SetCptPoints`, `CptPoints` and whatever stores the readings must move to the new struct. Other CPT consumers, such as a plot or the calculation, probably still expect X/Y and need a look. The old CPT setup on `MotionInput` in the tables constructor goes away with this. I also replace the literal blow-count limit of 100 in the sand and silt tables with a shared `kMaxBlowCount` constant.

The tests should pin down that nothing observable moves. The existing input-data layout test with CR/LF endings should pass with only the member names updated. The CPT test should build its readings by field name and expect the same bytes as before, for example `1.000000E+00` as the depth and `1.23456789000000E+04` as the qc. It should also check, through `depth` and `qc`, that reopening the project restores the readings, and that an SI companion file is converted into feet and ksf.